Today the directory server the program signs in to is fixed when it is built. A site that needs another server has to set libpq's environment variables or rebuild. There is also no way for a deployment to insist that both database connections use TLS with a verified server certificate. The program only asks for "require". I want the directory host and that minimum TLS demand to be deployment settings, read at start-up. Then one build can serve several sites, and each site can demand certificate checking on every connection.

In the TdmCon constructor, conQemMob gets its server from the compile-time macro QV_DEFAULT_DIRECTORY_HOST, which falls back to "localhost". The constructor does this only when PGHOST and PGSERVICE are both empty. Both conQemMob and conQem are set to SslMode::Require, and nothing stronger can be asked for. So the host is baked into the binary, and the TLS demand cannot be raised per site.

I'll read a deployment Settings object once in the constructor. I'll pass its directoryHost straight to setServer, and its tlsFloor to setTlsFloor on both connections. I keep the floor apart from the SSL mode on purpose. The mode is the program's own choice, while the floor is the least the site accepts. A site asking for verify-full should not need code that changes the mode. An empty directoryHost has to mean "let libpq decide from PGHOST or the service file", which replaces the old environment check here. I still need to confirm that setServer with an empty string really leaves the host out of the connection parameters, and that the settings reader fills in the host the old macro gave when nothing is configured.

setTlsFloor throws when the floor changes on an open connection, so setting it in the constructor, before any connect, is fine. Tests should check several things: a verified floor from the settings ends up on both connections; an empty host leaves the server empty; setting the same floor again does nothing; and changing the floor while connected raises the error.